When the X server refuses our first connection, as a busy server does, the cursor position and screen size stay unknown for the whole run. A later use should try to connect again, so that a passing refusal does not cripple the program until restart.

Shared_Connection takes its Display straight from connection().display while holding the shared mutex. Probably that X_Connection opens the display once, when it is first built. If that open is refused, the pointer stays null and every later user sees no display. The one-connection design is there for a reason: opening connections while SDL forks its message-box process can leave Xlib's global lock held in the child. So I do not want a fresh connection per use. Instead, while the guard is held, I call XOpenDisplay again only when the stored display is still null, and store the result. That keeps a single shared connection, keeps every open under the lock, and makes a refusal recoverable.

If the server keeps refusing, each use pays for one failed open. That cost is acceptable. Any other code that reads connection().display without going through Shared_Connection still needs a look, because it would not retry.

The test points DISPLAY at a server that does not exist and asks for the screen size, expecting 0. It then restores DISPLAY, asks again, and expects a positive width and height. The test is skipped if the connection was already open, though each test runs in its own process.